The proof-number search reports consistency faults and its log lines through process-wide free functions. Each front end already owns its own engine, so each should get its own reports. The search should report through the same reporter its engine was constructed with, so that faults and log text reach the right place.

Today ProofNumberSearch takes only the Position it plays trial stones on. Its failure paths call the global errorBox and AppendLog. These include the broken brother link in cutFromParent, a bad colour or a failed pool allocation in freshRoot, and the "findroot subtree" log in reuseKeptTree. That ties it to whatever global sink exists. The engine, move policy and threat search are all moving to an explicit Reporter given at construction, so the search has to follow.

I'll give the search a Reporter& beside pos_ and take it in the constructor. The constructor loses explicit now that it has two arguments. Passing a pointer per call would be lighter, but the search is long-lived and owned by Engine. A reference member matches how MovePolicy and ThreatSearch hold theirs. In Engine, report_ has to be declared before search_ so it is bound first. Every construction site needs a look. A test should build the search with a recording reporter and check that a reuse of the kept tree logs to that reporter.